The phone book database is created with whatever permissions the process umask gives, so on a shared machine a freshly made contacts file, with names, phone numbers, addresses and plates, can often be read by other accounts. The settings file and the data folders are being brought to owner-only access, and the phone book should match. When the app creates a new phone book file, it should be readable and writable only by its owner. Files that already exist should keep the permissions the user gave them. While the file is being touched, its layout should follow the project's brace style.

Today `PhoneBook::open` opens or creates the SQLite file, builds the `Tel1` table and its fields when they are missing, and then makes the `RowSet` over `kTable` and `kKey`. Nothing in that path looks at file permissions, so a new file simply takes the umask defaults. `open` already tracks whether the file existed before this call, and that is the signal I need. Elsewhere the same work is going on: `Paths::ensureFolder` is moving to the shared private-folder helper, and `Registry::sync` restricts the INI file after every write, because QSettings rewrites it under the umask.

I want to narrow permissions only when `existed` is false, and only after the schema step succeeds. By then SQLite has written the file to disk, so there is something to restrict, and a failed setup has already returned through `fail` without touching anything. I am deliberately not restricting on every open. A user or admin who widened access to an existing phone book on purpose should not find it silently reset, and the registry only needs repeated restriction because QSettings replaces its file on each sync. SQLite edits the database in place, so one call at creation is enough. Calling the same `PrivateFiles::restrict` helper that the registry uses keeps the policy in one place instead of calling `QFile::setPermissions` directly here.

Some edge cases remain. Side files such as the journal probably take their mode from the database file, but that deserves a check. On Windows the helper probably does little, and I need to confirm it returns quietly there rather than failing. The folder holding the phone book should already be private through `ensureFolder`, if the caller creates it that way, and that also needs a look. I will also reflow the file to the project's style: the namespace brace on its own line, one-line functions expanded, and the `sortableFields` and `groups` lists re-aligned. None of that changes behaviour.

A test should open a phone book at a new path in a temporary folder and check on Unix that `QFile::permissions` grants only owner read and write. It should also create a file with group and other read first, open it, and confirm the permissions are unchanged.